When the TIFF reader meets a file it cannot handle, the user often gets a vague or wrong message. A 16-bit grey file shows "Lecture sans palette (256 niveaux de gris)", and PackBits shows "-> 256 niveaux de gris / gray levels". Tiled, BigTIFF, FillOrder=2, signed or floating-point files, and files whose strips run past the end, get no clear reason at all. Each refusal should state its real cause in French or English and keep the image in memory. A plain 8-bit grey file, such as one written by tifffile, must still load with its levels intact.

Today the reader sorts unreadable files into only a few statuses. A 16-bit grey file gets the generic "Lecture sans palette (256 niveaux de gris) " message, or "Reading without lut (256 gray levels)" in English, with status -1. A PackBits file gets "-> 256 niveaux de gris / gray levels". Neither says what is wrong. The format analysis does not look at the strip byte counts, FillOrder, the tile tags or SampleFormat. It also reads the version word without acting on it, so a BigTIFF header would be parsed as a classic directory. For the user, all of these are files that "don't open" with no reason given.

I want one specific status and one message per cause: kTiffBigTIFF, kTiffTuiles, kTiffFillOrder and kTiffFormatEchantillon join the existing kTiffTaille and kTiffPackBits. BigTIFF has to be caught right after the version word is read. Its header and directory use 64-bit fields, so nothing after version 43 can be read as a classic IFD. The analysis returns at that point instead of falling into the directory walk. Tiles, fill order and sample format are tags inside the directory, so they are recorded in the tag switch and judged once the walk is done. For SampleFormat I check every value in the entry, not just the first. An RGB file with values 1, 2, 1 must still be refused as signed.

The sample-size message should name the actual size: "Échantillons sur 16 bit(s) : seuls les échantillons de 8 bits sont lus". That means knowing whether BitsPerSample was given at all. The TIFF default when it is absent is 1 bit, so a file with no BitsPerSample must report 1 bit rather than 0. These sample-size cases keep status -1, and the 16-bit LZW case still lists its sample message first and the compression message last.

The size check also needs tightening. Checking only the strip offsets misses two cases: a height larger than the data the file can hold, and a StripByteCounts value reaching past the end. Both should give "Fichier TIFF incomplet : W x H pixels annoncés, les bandes dépassent la fin du fichier" under kTiffTaille, before anything is allocated. This matches one of the new image-open fixtures, where a few hundred bytes declare an 8192 x 8192 image. So StripByteCounts has to be kept like the offsets, as its own EntreeBandes. The status comment for kTiffTaille should now say "pixels that do not fit in the file".

The tests should pin each refused form with its status and exact message in both languages. That covers 16-bit, missing BitsPerSample, signed, float, the mixed RGB sample format, FillOrder 2, tiles, PackBits in French and English, and the two incomplete-file forms with their declared sizes, 5 x 300 and 5 x 3. The 101-entry and unknown-byte-order cases must keep their old outcomes. Beyond the synthetic cases, the open-file tests should load real fixtures from tiffcp and tifffile. Each should check that exactly one message appears besides the file dialog and that the work in memory is unchanged.

Finally, I want a positive guard so the stricter checks do not reject a normal file. A 16 x 16 8-bit grey image as tifffile writes it has no colour map and its minimum is black. It must read every level v as the pixel (v, v, v) and as map index v, and produce no messages. The test first fills the legend palette as a staining would, so the result must not depend on whatever that palette holds.